The session tests do not build for the Windows target. They include POSIX headers such as pwd.h and unistd.h, and one test relies on setenv and getpwuid to check where the live data root comes from. The suite should compile and run on Windows, with the POSIX-only check reported as skipped.

Right now this test file unconditionally includes pwd.h and unistd.h. The LiveDataRootComesFromHomeElseThePasswordDatabase test sets HOME with setenv and checks liveDataRoot() against a path built from HOME. It then takes the passwd entry's pw_dir and expects "voice recordg" under it. None of that exists under a Windows toolchain, so the whole file fails to compile. The data root's source there is probably something else anyway, so the assertions would not hold.

I'll put the two includes behind a !_WIN32 guard. On _WIN32, the test body becomes a GTEST_SKIP with a message saying HOME and the password database apply to Linux and macOS only. I'm skipping instead of deleting the test so the gap stays visible in Windows results, while Linux keeps the same assertions and HOME restore. The recording tests' fork/SIGKILL test and the tool probes get the same treatment in their own files. Whether Windows needs its own data-root test still needs a look.